The same helper that turns an optional duration into JSON (a number, or null when unknown) is defined twice, in the report code and in the test-times code. A `Seconds` alias also sits loose in the namespace. The report and the times files should share one conversion and one duration type so they cannot drift apart.

This file keeps its own anonymous copy of SecondsJson, which writes the count as a number or writes null. The timing code has an identical private copy inside its anonymous namespace. Both depend on a namespace-level `Seconds` alias that lives in the times header. If one copy ever changes, for example to round, the step times in the report and the times in the files would disagree. I want one definition that the times header exports, placed next to TestTimes, so the format has a single owner. I also want to move the alias into TestTimes as `TestTimes::Seconds`. That way it no longer claims a generic name across the whole namespace.

Once the alias moves, this file can no longer spell `Seconds` unqualified. StepEntry's `took` parameter and the loop local in StepEntries need `TestTimes::Seconds`. I delete the local SecondsJson here and call the shared one, which is probably visible through the times header this file already includes. The times source gets a file-local `using Seconds = TestTimes::Seconds` so its internals stay short, and its SecondsJson moves out of the anonymous namespace. Other users of the bare alias still need a look. A test should check that a known duration serializes as its plain number and that nullopt serializes as null, both in step entries and in the times JSON.